The sample campaign now shows a welcome message ten seconds into a new career, and the game holds until the player closes it. The first-flight display test flies a starting ship straight on for a minute without expecting that dialog. It needs to close the welcome and still cover exactly one minute of flight, so its checks stay meaningful.

Right now the test starts a new game in a given ship, saves the state and a start shot, presses key 220, and runs kMinute_Of_Frames (3000) frames before saving the end state and shot. With the welcome dialog holding the game, those frames no longer all count as flight. Probably the script stalls, or the ship ends up short of where a minute of flight should put it. The fix is to have the script wait for "Dlg Message", click its "Button 1", and then run only the frames that are left in the minute. By my count the dialog appears 499 frames after the first one at full speed. That leaves 3000 minus 499 minus one frames after the click. I will keep that 499 as a named constant so the arithmetic is visible.

I could instead keep the full 3000 frames after closing the dialog. That would quietly lengthen the flight and break the one-minute premise behind the end-state checks. The station reference point also needs to move to 410, 640, probably to match where the campaign now places it. The same wait-and-click fix is needed in the shared Halden Prime flight script and in the scout approach script, with their remaining frame counts cut to match. The test should still pin a zero exit code and an end state that reflects exactly a minute of flight.